The skin test checks that every language's skin holds every named control of the right kind. For the drop window and the main window it reads the control list from the window class itself. For the menu and the tooltip it still keeps its own hand-written lists of control names. Those two windows now exist as real classes that look up their controls. The test should check their skins against what those windows actually look up, so the two lists cannot drift apart.

Today the test builds two local lists. MenuControls names the seven menu items m_start, m_pause, m_mgr, m_hide, m_exit, m_logout and m_resume. TooltipControls names three labels: tipTitle, upTipText and dnTipText. A comment says these are controls that "later work" will look up, so the skins were checked ahead of time. The drop window now creates a CMenuWnd and a CToolTipUiDlg, and the drop window's header gains OnMenuStart and OnMenuPause handlers. That means the menu and tooltip windows are real now. Each should probably expose a NamedControls() list, as CDndUiDlg and CMainUiDlg already do. Keeping a second copy of those lists in the test would let a rename in a window pass the test while the window fails at runtime.

So I point the "menu" and "tooltip" cases at CMenuWnd::NamedControls() and CToolTipUiDlg::NamedControls(), include both headers, and delete the two local lists. AutoBackupControls stays local, since the backup settings window still does not exist. I reword its comment to speak only of that window. I need to confirm that both new classes return ControlSpecs with the same kinds the old lists had: kMenuItem for the menu entries and kLabel for the tooltip labels. Otherwise HasKind would start failing for a reason unrelated to the skins.

The test loop itself stays as it is. For each skin it checks languages 1033, 2052 and 1028 and calls HasKind on every spec. What it now pins down is that each language's menu and tooltip skin holds every control those windows look up, of the right kind. If a window adds or renames a control, the test follows automatically.